Under a colour scheme with light or white system text, such as a high-contrast theme, the dialog's labels, radio buttons and check boxes become unreadable on the form's fixed green background. The text colour should be fixed alongside the background so the text stays legible in every scheme.

Right now DialogWindow paints the form background from design_.background. In WM_CTLCOLORBTN, though, it sets the text colour to GetSysColor(COLOR_WINDOWTEXT). The panel window procedure does the same for the controls inside panels. Form1's background is RGB(192, 220, 192), so when a scheme turns window text white, the captions almost vanish. The background is fixed and the text follows the system, and those two choices conflict. I'll give FormDesign a text colour (black for Form1) and use it wherever the background is used. The dialog's WM_CTLCOLORBTN handler is one such place. Panels are another, so CreatePanel needs the colour too.

A panel keeps its state in the window itself, with the brush in user data and the bevel flag at extra-byte offset 0. I'll store the text colour at offset sizeof(LONG_PTR) and double cbWndExtra, so there is still nothing to free. The Qt form should set WindowText for the active and inactive groups and leave disabled text in the scheme's grey. A test should switch COLOR_WINDOWTEXT and COLOR_BTNTEXT to white, restore them afterwards, and check that the "分割数" label reaches at least 7:1 contrast against the green.